When a reference record's modifier tables are loaded, they come back with the right size, but their contents are lost. Each modifier entry's state, name and context is skipped on read. The same goes for the notes about deleted, renamed and toggled modifiers. A saved scene therefore reopens with empty entries and no change history. Loading should read every entry back into its table slot, in order. An empty-entry chunk should leave its slot null. Each note should be rebuilt in its own table. A loaded record should also start toggle detection from the modifiers' current switches, because the file does not store those.

Today RefNode::Load just calls LoadFields with the Fields() table. The count chunks for the world-space and object-space modifiers (kWSModCountChunk and its object-space twin) size wsMods_ and osMods_. The chunks that follow each count are then passed over, and the comment in Fields() says so outright. The saver writes kWSModChunk/kOSModChunk for a present entry and the matching Empty chunk for an absent one. It also writes kDeletedChunk, kRenamedChunk and kToggledChunk for the notes. None of these reach the record on load. The tables end up correctly sized, but their entries hold defaults and the note tables stay empty.

I want to keep the field table as it is and hand LoadFields a handler for the ids it does not consume itself. The entry chunks carry no index. Their position is implied by the order they follow the count, so I keep one cursor per table, nextWS and nextOS. A full chunk fills table[next] through a nested ForEachChunk. In that chunk, kEntryFirst is the state, kEntrySecond is the name, and kEntryThird is the mod context read via LoadModContextChunk. An empty chunk deletes whatever the sizing put in that slot and leaves it null. If the slot is already null when a full chunk arrives, I skip the chunk rather than allocate. The sizing decides what exists, and the entry chunk only supplies values.

The other option is to give the entries their own field descriptors. That would not fit well, because their meaning depends on a running position rather than a fixed member. A cursor in the callback is simpler.

An entry that arrives with no room left means the file is damaged: the entry came before its count, or there are more entries than the count allows. I report it through RefuseCount with the entry's one-based ordinal against the table size. That way the existing damage path, which leaves no tables behind, handles it, and I don't write past the vector.

The notes get one ReadNote overload per type. Deleted notes carry name and index, renamed notes carry old name, index and new name, and toggled notes carry name, index and toggles. Unknown sub-ids are ignored. A generic LoadNote builds each note in a unique_ptr and pushes the raw pointer only if the read succeeded, so a failed read does not leak into the table. The tables hold raw owning pointers, which is probably how the rest of the class frees them. I should confirm that.

There is a second change outside this file. The file holds no live modifier switch states, so a freshly loaded entry would compare its toggles against nothing. The DefaultsAfterLoad post-load callback should call a new RereadModifierToggles after StoreDefaults. It re-reads the toggles from each non-null entry that has a modifier attached. That has to happen post-load, once references are resolved. I also need to reword the comment in Fields() so it no longer claims the chunks are skipped.

For the test, I want to write two world-space entries and one object-space entry, plus one of each note with distinct values, and check the record's dump. The first world-space entry should carry its name "Bend". The empty chunks should leave their slots empty. The deleted, renamed and toggled notes should read back with their names, indices, new name and toggle byte exactly. The test should also check that the reference counts still match, so the added chunks don't disturb the existing sizing check. The old test name describes skipping, so it should be renamed to reflect reading back in table order.